Save dialogs open wherever the user last chose any file. So after opening a bundled example, "save as" lands in the example gallery's folder, which is the wrong place for the user's own tune. A save should start where the user last saved. Before any save, it should start in their documents folder, and never among the examples.

Today QtFileChooser keeps one lastFolder_, and every dialog, open or save, starts there. Once someone opens an example, the next save offers the examples folder. That folder is probably read-only or shared, and it is not where the user's work belongs. I'll split the memory in two. Opens keep lastFolder_, and saves get lastSaveFolder_. The choice of where a save starts becomes a free function, SaveFolder(lastSaved, documents, home, examples). It prefers the last save folder, then documents, then home when documents is missing.

I'm making it a pure function with the paths passed in so a test can feed it temporary directories instead of the real standard locations. The edge cases it has to handle are a documents path that no longer exists (falls back to home), an empty examples path, and an examples path given with a trailing slash. In that last case a previous save into examples must still be refused. So the comparison probably has to normalize paths, not match strings exactly.

Tests should pin down each fallback. They should also check that home is accepted as a save folder. Finally, a Save-kind Choose before any save must open where the test expects.